The check that rejects stray characters before the second token's end is slower than it should be on builds without BMI2. The SSE2 path pays more for it than for plain inline code, because the small helper that masks the low bits is not folded into the loop well. Make that check cost on SSE2 what open-coded masking would, while keeping the single-instruction form on BMI2.

Today `low_bits` wraps the mask: with BMI2 it is `__builtin_ia32_bzhi_di`, and otherwise it computes `word & ((uint64_t{2} << (count - 1)) - 1)`, which stays valid for counts 1 to 64, so shifting by 64 never happens. Its only caller is the misplaced-character check in the token loop, which passes `classes.stops & ~classes.spaces & ~leading_signs` and `second_end * bits + bits`. On the SSE2 build the helper seems to cost more in that loop than the expression would cost written inline, probably because the call shape hampers how the compiler schedules or hoists it. The simplest fix is to drop the helper, name the masked word `misplaced`, and put the `#if defined(__BMI2__)` choice right at the check, with a comment saying why it is inline.

The semantics have to stay exact. The count is at least `bits`, so `count - 1` does not underflow. I also need `second_end * bits + bits` to stay at or below 64 so the shift stays defined; that bound is a matter of `second_end` and `bits` and still needs a check. Tests should feed a stray non-space, non-sign byte just before and just after the second token's end, on both the BMI2 and SSE2 builds, and check the first gives `nullptr` and the second does not.